Patching fails for lack of free space even when most of the room is held by the launcher's own leftovers: old transaction folders with rollback files, backups and objects of other releases. The player should not be blocked by our garbage. That space should be freed when, and only when, it is short, and objects this install can still use must not be lost. Three related failures should also go away. An install on a nearly full disk must still be able to roll back cleanly. And a prepared check whose folder another launcher has cleaned up should be redone rather than ending in a missing-file error.

Today apply_locked lists the sibling transactions and adds the plain file bytes of the plan to the bytes of objects still to be written, plus kSpaceMargin, guarding against overflow. It hands that total to require_disk_space. If the disk is short, the install stops there. That happens even when settled transaction folders hold far more than the shortfall. Those folders are reclaimed anyway after the next success, so the failure is needless. I want that test to give way when it fails, so I am moving the need calculation into its own helper that I can run twice.

The new flow tests first. If there is enough room, or artifacts are retained, or no sibling is settled, the result of that first test is the answer. Otherwise the settled folders can be reclaimed, but there is a catch. object_bytes_to_write counts objects that a settled sibling holds as taking no new room, because they can be moved in later. Deleting those folders blindly would lose those objects and raise the real need. So I first move every object the download still needs out of the settled folders and into this transaction's downloads folder, using the new sibling-objects helper that follows take_object_from_siblings. Then I reclaim the settled transactions. The siblings must then be listed again, because the old list points at folders that are gone, and the need is worked out again before the final require_disk_space. The siblings vector becomes mutable so that download_objects later sees the fresh list. I keep retain_patch_artifacts as a hard stop: a user who asked to keep artifacts gets the space error, not a quiet deletion.

Reclaiming settled folders creates a new hazard. Another launcher may have held a prepared check whose folder has just settled and been removed. apply_locked already calls recover under the lock. After that it should ask check_is_gone, send the check_text::kCheckGone line, and rebuild the check with check_again. check_again refuses if the release changed, so the install cannot silently switch releases. The rest of the function then uses the renewed check. finish_locked gets the same treatment in its own file, and prepare_locked's body moves into prepare_under_lock so both paths can share it.

The third gap is rollback on a disk the install has filled. The journal and the copy of the previous installed state must be writable when a rollback happens. I therefore keep the size of the previous state file from the lstat. Before the first write_journal, with nothing touched yet, I reserve rollback room sized from the journal and that byte count. The final kComplete journal write runs inside with_rollback_room so it can draw on the reserve. Afterwards the reserve is released and its error ignored, since nothing is left to roll back and a leftover reserve is only garbage. The exact mechanics of the reserve live in the new helpers and still need a look there.

Some edge cases. The overflow check now lives in the helper and applies on both passes. The download list may name the same object more than once; the take-over helper skips repeats and objects already present. Folders still in flight are never touched, because only settled siblings are passed on. If the second space test still fails, the install fails as before, but the garbage is already gone. That is acceptable, because it would have been reclaimed after the next success anyway.

Tests should cover these cases. A disk short only because of a settled folder succeeds, and any objects of that folder that the plan needs end up in the new transaction. The same setup with retain set still fails. A held check whose folder was removed is redone and installs, and it fails with "prepared manifest changed" if the release moved. A rollback forced after filling the disk completes and leaves its records intact.